The test helpers that start child processes (xdotool, Xvfb-side programs, the Karvel binary) call setenv and build argument vectors after fork. In the threaded test program, a child can then block forever on an allocator lock held by another thread at fork time, and the test hangs. Children should start reliably and still get the wanted environment variables.

Right now `Spawn`, `Xdo`, `PlayerKeys` and `RunKarvelOnce` fork and then, inside the child, call setenv and fill std::vector or std::string before execv or execl. Both allocate. After a fork, only the calling thread exists in the child. If another thread held the allocator's lock at that moment, the lock stays held forever, so the child can deadlock before it ever reaches exec. The fix is to do all allocation before the fork: build argv in the parent, and build a complete envp with the overrides applied. Then the child calls only setpgid, open, dup2, execve and _exit.

I'll add `ExecEnvironment` to the test support. It copies `environ`, but skips any entry whose name matches a variable being set. The match needs the full name followed by '=', so DISPLAY does not drop DISPLAY2. The overrides are appended after the copied entries. The char pointers are collected only after `vars_` is fully built, so no reallocation can leave them dangling. Copying the object is deleted, because copying would leave those pointers aimed at the old strings.

`Spawn`, `Xdo` and `PlayerKeys` will share a new `StartProgram`, with a flag that controls whether output goes to /dev/null. `RunKarvelOnce` builds its argv and environment before the fork. A test should check that the child sees the overridden DISPLAY or QT_QPA_PLATFORM exactly once, and that a variable with a longer name sharing the prefix is kept.